The test that compares an MP3 encoded in pieces with a serial encode only uses one music file. It also checks the joins where it expects the pieces to start, not where the encoder actually joined them. With dense, loud material, LAME's bit reservoir in each piece can stay out of step for a long time, so the join can land much later than the piece boundary. The test should check quality at the joins the encoder really made. It should confirm that the pieces path ran and cover noise, bursts and clipped audio as well as music.

Today the test loops over two settings (44100 Hz stereo and 22050 Hz mono) on music.flac. It computes the windows to examine from pieceStarts(frames, kPieces), so it assumes each hand-over sits at the planned start of a piece. The only sign that the pieces path ran is that the output lacks "Output #0, mp3". It also requires the pieced and serial decodes to be exactly the same length. The headers are moving under tools/mp3/, so the includes of mp3frames.h and parallelmp3.h have to follow them.

The planned starts are no longer reliable. When two pieces' frames stop coming out alike, the first piece may carry on for hundreds of frames before the next one takes over. A window from start−20 to start+40 would then miss the real seam. The test can't recompute the seam, so it has to ask the encoder. I'll have coder() make a QTemporaryDir, point LUMIVOX_PIECES_REPORT at a file inside it and read that file back after the run, splitting the line at tabs. Field 1 must be "pieces". That is a positive check that the pieces path ran, and the ffmpeg-output check stays alongside it. Field 2 ends in "joined at" followed by the first frame taken from each later piece. I take the text after "joined at", split it on spaces and expect kPieces−1 numbers. If the report file is missing, the fields come back empty and the "pieces" assertion fails, printing the whole report, so a missing report can't pass quietly.

Each reported join is a frame index. I keep the existing window arithmetic: 1152-sample windows from 20 frames before to 40 after, scaled by spf/1152 so the 576-sample frames at 22050 Hz map correctly. The worst window's SNR must stay within 1 dB of windowSnr on the serial encode at the same window. The check doesn't change, only where it looks.

I'm loosening the length check. The reference PCM must match the pieced decode exactly, because the pieced file has to be sample-exact. The serial ffmpeg file may run a few samples long, so I only ask for s.size() ≥ ref.size(). Comparing windows only needs the serial decode to cover the reference.

To reuse all this, the body becomes a static helper, expectJoinedAsGoodAsSerial(input, rate, channels). It starts with SCOPED_TRACE(input and rate) so a failure names the file. The original test just calls it twice.

Then I'll add a test with material that fills the reservoir. Pink and white noise come from sox with -R so the noise is the same on every run. Two more inputs come from ffmpeg's lavfi aevalsrc. One is short loud noise bursts over a quiet bed, which puts sharp attacks on both sides of a join. The other is bass, a swelling tone and noise pushed past full scale and clipped. All four are 25 s of 44100 Hz stereo. The test should pin down that each of them takes the pieces path, passes mp3val with no WARNING or ERROR, decodes to exactly the reference length, reports kPieces−1 joins, and has no window near a real join more than 1 dB below the serial encode.